The graphics code and its test helpers are being moved to lower camel case for free functions, including the fixture helpers in the `test` namespace that build plan and vertical sections and their CSV text, and the CSV grid parser. This comparison test, which checks that the fast and literal contour drawings agree except on cell edges, still uses the old capitalised spellings. It will stop building once those declarations change. It should follow the new convention for its own helpers and its calls, and what it checks should stay exactly the same.

This file holds a `Field` function, two other local helpers and two tests. `OnCellEdge` reports whether a pixel centre lies within half a pixel of a plotted grid line in X or Y. `ExpectSamePicture` renders one grid both ways into two `PictureBox`es of a given size. It counts coloured pixels and differing pixels, and it expects every difference to sit on a cell edge. The tests build a plan section and a vertical section whose cells are smaller than pixels. They go through `test::PlanSection`, `test::PlanCsv`, `test::VerticalSection`, `test::SevenDepths`, `test::VerticalCsv` and `ParseCsvGrid`, then call `ExpectSamePicture` with several display-item combinations, level counts and picture sizes.

The need is a naming convention. Free functions are going to lower camel case across the graphics code and its tests. The fixture helpers and the parser are being renamed to `planSection`, `planCsv`, `verticalSection`, `sevenDepths`, `verticalCsv` and `parseCsvGrid`, and the sibling tests already call them that way. Once those declarations change, every call here under the old names fails to compile. The file's own two helpers should follow the same rule, so they become `onCellEdge` and `expectSamePicture`.

I could keep the old spellings alive with forwarding wrappers or using-declarations in the fixture header, and leave this file alone. That would leave two names for each helper and hide which spelling is current, which defeats the point of the convention. A plain rename at each declaration and call site is simpler, and the compiler finds anything I miss. Because both helpers sit in an anonymous namespace, renaming them touches nothing outside this file.

The rename has to stop at the right places. `Field` and `Steps` keep their spelling here, as `Steps` does in the sibling test. Whether they belong under the convention can wait, and I won't touch them now. Member functions of `PlotGrid` and `PictureBox` used here also keep their names: `PlottedCountX`, `GridX`, `DeviceX`, `PixelColor`, and the `DataMin`/`DataMax` fields. Some `PictureBox` members are being renamed elsewhere (`pixelOf`, `setScale`, `initialScale`), but `DeviceX` keeps its spelling in those files, so the calls here should still resolve. Whether `PlottedCountY` and `GridY`, used in the unchanged part of `OnCellEdge`, keep their names still needs a look. The `TEST(SamePicture, ...)` suite and case names are not functions and stay as they are. The lambda passed to the vertical CSV builder only calls `Field`, so it needs no change.

Beyond this file, every other user of the renamed fixture helpers and of `ParseCsvGrid` has to move in step. That includes the loader tests, the pixel tests with their `planGrid` and `verticalGrid` helpers, and the geometry tests that use the renamed `PictureBox` and placement functions. The fixture header and the parser's declaration are renamed alongside. I should search the project for any remaining capitalised call so nothing is left half-converted.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters: the count of differing pixels off cell edges stays zero for every combination. That covers fill only, lines only, fill with lines, legend and points, reversed limits, a narrow slice of the range, and the vertical section with 200 levels. Building the whole test target and running these two cases unchanged is the check that the rename is complete and purely cosmetic.